The results table can only be sorted through a one-off call that takes a column and a direction. Nothing keeps the order the table is currently shown in. Clicking a column heading should sort by that column in ascending order. Clicking the same heading again should reverse the order. The rows copied or exported should follow the order on screen.

Today SortResults takes a column and an ascending flag and does a stable sort with the comparison written inline. The table itself has no notion of "not sorted yet". Nothing records which heading was last chosen or whether it was last ascending. Every caller would have to rebuild that toggle logic. I want a small value type for this, ResultsOrder. It holds an optional column, where none means the rows stay as loaded, plus an ascending flag. Its By(heading) returns the next order: ascending unless the same heading is already ascending. I also pull the row comparison out into ResultBefore so the comparison is not tied to ResultRow. The existing stable sort keeps rows with missing numbers last.

This test pins down the toggle sequence. A freshly loaded order has no column. Choosing T gives T ascending. Choosing T again gives descending, and a third time gives ascending again. Choosing f after T descending starts f ascending rather than carrying the descending flag over.